On Linux, desktop notifications can't be clicked. A "Nuevo pedido" notification appears, but clicking it does nothing, so the user has to go find the Veltrana window themselves. A click on a notification that is meant to open the program should reach the program once, and on the main thread, where window work is done. The server should see an "Abrir" default action on that notification. Notifications that open nothing should offer no action at all, so clicking them isn't a dead end. The libnotify tests should prove all of this against the private recording bus.

Today `make_libnotify_notifier` takes only the application name. `show` takes a notification made of app name, title, body, a sound flag and an optional desktop identity. Nothing in it says whether the notification leads anywhere, and the notifier has no way to tell the program that the user clicked. The recorder logs what arrives over D-Bus, and can also be told to fail or which capabilities to report. The existing test checks hints, and another checks markup escaping. Neither looks at actions.

The fix has three parts. The notification needs one more field saying whether it opens the program. The notifier needs a callback to run on a click. When the field is set, the notifier attaches a "default" action labelled "Abrir"; when it is clear, it attaches no action. The existing calls still pass five fields, so the new one probably defaults to false and those call sites keep compiling.

I will pass the callback once, at construction, rather than with each notification. The test suite builds the notifier once in `SetUpTestSuite` because libnotify keeps global state, and the program has a single thing to do on a click anyway.

The click has to arrive on the main thread. libnotify delivers its action callbacks through a GLib main context, and the program's handler will probably touch windows. So the delivery path must land on the default main context and not on some worker thread.

The server behaviour matters here. When the user clicks, the server sends ActionInvoked and then closes the notification. The callback must fire for the action and not fire again for the close, so the click is reported exactly once.

The test should pin that down. It acquires `g_main_context_default()` on the test thread and records the thread id of every callback in `clicks_`. Only the main thread touches that vector, so it needs no lock. The test shows a clickable notification and checks that the recorded actions are exactly ["default", "Abrir"].

It then asks the recorder to simulate a click through a `Clicks` object with an `Invoke(us)` method, passing the notification id and "default". The recorder side has to gain that object, and I still need to look at how it emits ActionInvoked and the close. The test pumps the context with non-blocking iterations until a click shows up. It then expects the vector to hold exactly one entry: the current thread's id.

Finally the test shows a notification that opens nothing and checks that its actions are an empty array. It releases the context at the end so later tests aren't affected. For the D-Bus call I'll use `adopt` and `VariantPtr` from the linux backend, so the bus connection and the reply are released without manual unrefs.

While I'm in this file, I'll move it onto the shared helpers other tests are adopting. `make_temp_dir` replaces the hand-rolled `mkdtemp` template. `wait_until` replaces the local `eventually`, matching how the poller and alert tests now wait. The predicates stay the same, so the hint and markup tests should behave as before; only the helper names change.